The game model sets up its clock and reveal-delay timers in two places: once at construction and again whenever tests shorten the tick. Each place has its own copy of the rule that picks the interval and timer precision, so the two can drift apart. There should be a single place that defines how long a game "second" is. Timer names and observable timing should stay exactly as they are.

Today the GameModel constructor sends each timer through a small `prepared` helper. That helper sets the object name and the interval, and chooses PreciseTimer below 1000 ms and CoarseTimer otherwise. `prepared` returns the timer, but nobody uses the return value. Separately, `setTickInterval` loops over both timers and repeats the same interval and precision logic. So the rule is written twice, and its comment now only fits the 1000 ms case, even though short intervals exist for tests. I want a helper that does only the interval-and-precision part, with a comment covering both cases. `setTickInterval` calls it for each timer, and the constructor sets the two object names itself and then calls `setTickInterval(1000)`. Building the default through the same path as the test override means there is only one rule. Keeping the name inside the helper would mix two concerns and would not fit the `setTickInterval` call. This is the same kind of cleanup the dialog windows are getting, where repeated title, icon, size and white-background setup moves into shared helpers.

Calling a member function from the constructor is fine here because the timers are already constructed and not yet started. I still want to confirm `setTickInterval` is not virtual. The boundary stays the same: exactly 1000 ms gives CoarseTimer, and anything under it gives PreciseTimer. A test should check that a fresh model has both timers at 1000 ms, coarse, and named "clockTimer" and "revealDelayTimer". It should also check that a short tick interval switches both timers to that interval and to precise timing.